Several test and benchmark sources have lines that run past the column limit the project now formats to, so they read poorly in side-by-side review and fail a formatting check. In the threaded report-handling test, the sender-name setup and several assertions with streamed failure messages are among the long lines. I want these sources brought into line with the formatter's output without changing what any test asserts or how it behaves. Only the layout should differ, so that later diffs to these tests show only real edits.

The test ReportsFromTheLibraryThreadAreHandledOnceInOrder has a handful of statements that overrun the width the formatter now enforces, probably 100 columns given where the other files break. They are: building strSender from m_Names plus "@G"; the ASSERT_TRUE range check on nCode that streams int(nCode); the ASSERT_NE on FindServerInfo(one.strPeerName) that streams the peer name; and the two EXPECT_EQ comparisons of nState against the start and close flows that stream strName. Everything else in the test already fits.

I want the exact layout the formatter produces, not a hand-made one. So the initializer breaks after the equals sign, and each assertion keeps its condition on the first line while the streamed "<<" message moves to an indented continuation line. I could shorten lines by pulling m_pCenter->GetStartFlowControl() into a local, but that changes code rather than layout, and the next formatter run would not care about it. Keeping the change purely whitespace leaves the file formatter-stable and trivially reviewable. The one point to check is that each streamed message stays attached to the same assertion macro, so failure output still names the server or code. It does, because a continuation line is still part of the same expression.

The same reflow applies across the sibling sources: init-failure cases, the stage-machine steps, and the benchmark. There, aggregate initializers split one element per line and long chained calls break per call. No new test is needed. The existing test should compile and pass exactly as before, and running the formatter in check mode over these files should report no further changes.